The advert panel plays animated adverts with its own frame timer, so a looping GIF wakes the program on every frame, on top of the wake-ups the banner's tick already causes. An advert at a few frames a second therefore adds several extra wake-ups each second for as long as it runs, and every frame repaints the whole picture even when only a small part of it changes. Animations should instead move on with the banner's existing tick and repaint only what differs between frames. Loops, still pictures, resizing and the current file limits should all keep working.

Today setMovie hands the file's bytes to a QMovie through a QBuffer. It sets a scaled size taken from the first frame's header size, which AdvertWithinLimits returns through nativeSize_, and caches every frame. On each frameChanged it calls setPixmap with the current frame, rescaling any frame that was decoded before a resize. A queued finished handler restarts the movie when more than one frame was seen. QMovie runs its own timer, so each frame is a separate wake-up of the event loop, and each setPixmap repaints the whole label.

The cause is that the timing belongs to QMovie, not to us. Tuning the movie would not remove its timer, so I want to drop QMovie and drive the frames myself from a QImageReader over a QBuffer of the stored data. The panel gets a public advance() that the banner's tick calls. It moves to the next frame only once the current one has been on show for its delay, and it moves at most one frame per call, so a slow tick slows the animation rather than skipping frames. The next frame's time counts from when the frame was due, unless the panel is already more than a frame's delay behind. In that case it counts from now, which keeps the average pace without bursts.

Frames are decoded lazily as they are first needed and scaled to the panel's size with KeepAspectRatio. They are converted to ARGB32 premultiplied and kept, so later loops cost nothing. Because every frame is scaled when it is decoded, AdvertWithinLimits no longer needs to report the first frame's size. A resize to a size other than the one the frames were decoded for restarts decoding from the stored data. For each frame I record the smallest rectangle that differs from the frame before it, comparing scanlines as 32-bit words. A size or format mismatch means the whole frame has changed. When decoding ends, the first frame's rectangle is recomputed against the last frame so the wrap is also a partial update. showFrame then calls update() only on that rectangle, placed by frameArea using the label's alignment, and paintEvent draws the current image itself. The label's own pixmap is still set to the first frame.

There are several edge cases. A still picture has one frame, and on advance decodeNext fails, so next wraps to 0 and equals current_, and nothing happens. A frame that cannot be read, or reaching kMaxFrames, ends the animation there, and the frames already read loop from then on. If the first frame cannot be read the panel clears. Delays under 20 ms become 100 ms, as browsers do, because such delays meant "as fast as possible" and would otherwise spin on every tick. A negative delay from the reader is clamped to zero first, which then falls into the same rule. An identical consecutive frame gives an empty rectangle and no repaint. isPlaying now means that frames are loaded.

Outside this file, the header needs the Frame struct, the new members and the delay constants. The banner's tick still needs a look so that it calls advance() on the panel; without that, adverts would sit on their first frame.

A test should build a GIF whose 1×1 frames alternate black and white with a 200 ms delay. It should check that waiting with the event loop running but no tick leaves black showing, that advance() shows white, and that an immediate second advance() keeps white. After sleeping past the delay, advance() should bring black back, which confirms the wrap to the first frame. A PNG should stay blue after advance(), with isPlaying still true.